The stereo transform classes pick their kernels for the CPU at construction, but callers have no way to find out which vector form was picked. Tests meant to run in each vector form cannot confirm which kernels actually ran. The transforms should report their chosen form, the way the other DSP pieces now do.

Both transform classes in this header own a `plan`. The plan picks its kernel set, x86-64-v3 or baseline, when it is constructed, and it now exposes that choice through `StereoTransformPlan::vectorForm()`. The convolvers and the spectral accumulator already report their own form, and some of the partitioned convolver tests now run in every form up to `widestEngineForm`. The transform objects, though, don't pass the plan's choice on. A test that forces a form therefore can't check that the transform really used it.

The simplest fix is a const `vectorForm()` on each of the two classes that returns `plan.vectorForm()`. The plan stays the one place that decides, so no transform keeps a copy of its own that could drift from it. The header probably already pulls in `VectorForm` through the plan's header, but I should check that. A test should build each transform under each available form and assert that `vectorForm()` matches the requested form.